The pipe-flow practice (code 3) and the early-stage cooling-method choice practice (code 4) have their inputs in the document, but asking for a document's fields by practice code returns nothing useful for them. Whatever relies on that list cannot reach their inputs. Both practices need their real-valued inputs listed, including each element kind's per-element power and volume for cooling choice.

`DocumentFieldsOf` switches on the practice code and, for each practice it knows, calls `Bind` with a flat table of `InputField`s and the `CQORDoc` member that holds that practice's input. Codes 3 and 4 have no case, even though `CQORDoc` now carries `PipeFlow` and `CoolingChoice`. Pipe flow fits the existing pattern: `Bind(kPipeFlowFields, &CQORDoc::PipeFlow)`. Cooling choice does not fit fully. Its flat fields (L1–L3, the temperatures, pressure) bind the same way. But power and volume for each element kind live in `Groups[kind]`, an array of `ElementGroup`, and a single member pointer cannot reach an array element.

So I bind the flat table first. Then, for each kind in `kElementGroupFields`, I add power and volume entries whose accessors are lambdas that capture `kind` by value and return a `double&` into `doc.CoolingChoice.Groups[kind]`. Count, `Enabled` and `BoardCount` are ints, so they cannot go through a `double&` accessor and stay out of this list. I still need to check where the whole-number fields are handled. A test should check that code 4 yields the six flat fields plus two per kind. It should also check that each accessor writes into the right group, and that code 3 matches the pipe-flow table.